The message queue and timer code still names its internal struct members in lowercase: posted, delivered, hwnd, id, elapse, proc, qt, due, order, all, virtualMode, now, nextId. The rest of the Win32 layer is moving to one capitalized naming style for data members, and this file would then be the odd one out, which makes the code harder to read and review side by side. Bring these internal members into that same style. The change must be naming only: posting, peeking, waiting, and real and virtual timers must behave exactly as they do now, and the public functions keep their names.

This file keeps two pieces of internal state in anonymous namespaces. MessageQueue holds a deque of posted MSGs and a count of delivered events. Timers holds a map keyed by (HWND, id) that owns Timer records, plus the virtual-mode flag, a virtual clock, an ordering counter and the next id for timers that have no window. All of it is private to the translation unit. Callers only reach it through functions such as PostMessageA, PeekMessageA, WaitMessage, SetTimer, KillTimer, AdvanceTimers, TimerExists and LiveTimerCount. So the member names can change without touching any caller.

The need is consistency, not a bug. The sound device code is being renamed to capitalized members in the same sweep (Config, Running, Refs, Mix, Retired, LastSubmitted). So is the window bookkeeping (Windows, Sources, Handle, Widget, Active, Focus) and the GDI stock objects (Brushes, Pens, IsStock). If these structs keep lowercase members, the codebase ends up with two conventions. I'll use plain capitalization: Posted, Delivered, Hwnd, Id, Elapse, Proc, Due, Order, All, VirtualMode, Now, NextId.

A few names need care. The Timer member qt becomes QtTimer rather than a bare "Qt", since that would sit awkwardly next to the Qt namespace and read as if it were it. Timer and Timers both have an order member. They stay as separate Order fields in separate structs, so there is no clash. The Timer Proc field sits beside the local TIMERPROC proc variable in Fire, and the locals and parameters (hwnd, id, elapse, proc) stay lowercase. That case difference is exactly what separates a parameter from the field it fills, as in t->Hwnd = hwnd.

Every use has to move with the rename, and missing one is a compile error, not a silent change. That covers NoteEventDelivered, DropPostedMessages, PostMessageA, ProcessPendingEvents, DeliveredEventCount, PeekMessageA and WaitMessage on the queue side. On the timer side it covers Fire, StartReal, SetTimer, KillTimer, KillTimersOf, SetVirtualTimers, VirtualTimers, AdvanceTimers, TimerExists and LiveTimerCount. The lambda in StartReal captures copies of h and id rather than the Timer. It must keep doing that, because the Timer can be erased while its QTimer is still connected.

Behaviour must stay identical. SetTimer still clamps elapse to at least 10 and hands out ++NextId for windowless timers. It still computes Due from Now, and starts a real QTimer only when VirtualMode is off. AdvanceTimers still picks the earliest Due at or before the target, breaking ties by Order, and sets Now to the target at the end. PeekMessageA still bumps Delivered only on PM_REMOVE. Nothing in the logic is reordered.

Existing tests are the check. They should still pass unchanged because they use only the public functions. The ones worth looking at cover ordering ties in AdvanceTimers, ids for windowless timers counting up from 0x8000, LiveTimerCount after KillTimersOf, and DeliveredEventCount rising when a posted message is removed. If any test or helper elsewhere reached into these structs directly, it probably needs a look. A full build will turn that up.